Reading and writing parameter-set files report failure in their own way. A read returns a struct with an optional set, an error string and notes. A write returns a bool and fills an optional error pointer. Neither says whether the file was unreadable or unwritable, or whether its contents were refused. The rest of the station, such as the record store and the certificate writers, is moving to one result-or-failure type that carries a kind. Set-file reads and writes should report failure the same way, keeping today's messages, so callers can tell a storage problem from a bad file.

Today fromJson builds a ReadResult by hand. It has three refusal paths: the text is not JSON (the message names the byte offset and Qt's error string), the document is not an object, or readSet names a bad field. On each path it fills result.error prefixed with the file name. On the readSet path it also clears the notes, so a refusal never carries half-gathered notes. readSetFile makes its own ReadResult when the open fails. writeSetFile returns false and writes into a caller-supplied pointer only if one is given. That pointer is why the failure kind gets lost: the string survives, but nothing records whether it was the disk or the content.

I am making ReadResult an alias for Result<ReadSet>, where ReadSet holds the set and its notes. Then success always has a set, and failure has no stray notes. That replaces the clear() call with a structural guarantee. The three content refusals become FailureKind::Invalid through a small lambda that adds the "name: " prefix, so the message text stays exactly as before. An unopenable file and a failed os::replaceFile become FailureKind::Storage with the same wording as now. writeSetFile turns into Result<void>. I follow the certificate writers here rather than keeping a bool plus an out-parameter, because writeCertificate shows how well a Result<void> passes up to a caller that already returns Result.

Every caller of writeSetFile and readSetFile, along with every use of r.set, r.error and r.notes, has to move to ok(), message(), and r->set and r->notes. The tests change the same way. The refusal tests should keep checking that the message names the file and the field, and ideally that content refusals are Invalid. An unreadable path should give Storage. The round-trip and edited-values tests still have to see notes on success. Any callers outside the tests still need a look.